The opacity mask's query method is named Solid, in PascalCase. Elsewhere the codebase is moving to lowerCamelCase for functions, and color helpers and hi-score helpers are being renamed the same way. Rename the method to match, so the mask's API reads consistently with the rest and callers use one naming style.

OpacityMask exposes one query, Solid(column, row). It returns false for any coordinate outside the picture, meaning a negative column or row, or one at or beyond width_ or height_. Otherwise it reads the bit that the constructor set for a nonzero texel. The behaviour is fine. Only the name breaks the lowerCamelCase convention being applied across the project, for example identToColor and hiScoreValue. I'll rename it to solid in the header declaration and in the definition without touching the body. An alias that keeps the old name would leave two spellings around, so a plain rename is cleaner.

Every caller has to follow. In the mask's own tests that means the table-driven solid-texel cases and the empty-mask checks on a default-constructed mask and on a zero-width one. Other callers probably exist in the collision or sprite code, and I still need to search for them so the build doesn't break. The tests already pin down the bounds and zero-texel behaviour, so they only need the new name.